When any thread overflows its host stack, the fatal report always says "guest calls or interrupts nested too deep". That message is only true for the thread that runs guest code. An overflow in some other thread gets blamed on guest nesting, which sends anyone debugging it the wrong way. The report should tell the guest thread apart from other threads and name the thread that actually overflowed.

Right now stack_overflow claims the report through stack_overflow_reported. It then spins up a reporter thread with OVERFLOW_REPORT_STACK bytes of stack, running report_stack_overflow with a null argument. That function ignores its argument and calls rt_fatal with the fixed guest-nesting text. Nothing records which thread faulted, and the vectored handler is process-wide, so the same text comes out whatever thread overflowed. The reporter runs on a new thread, so it can't learn the faulting thread's id by calling GetCurrentThreadId itself. I'll have the faulting thread capture its own id in stack_overflow and pass it as the thread-start argument, cast through uintptr_t. That avoids keeping shared state for it and fits the existing void* parameter.

To decide whether the faulting thread is the guest thread, I need to know that thread's id. rt_exception_handler_install already runs on the start-up thread, since it calls SetThreadStackGuarantee for the current thread. I'll record GetCurrentThreadId into a static guest_thread there, before the handler is added. This probably assumes install is called exactly once, on the thread that goes on to run guest code; that is worth checking at the call site. The guest case keeps its existing message. Every other thread gets "host stack overflow in thread %lu" with the id. rt_fatal must accept printf-style arguments for this, which I should confirm. A test should overflow a non-guest thread and check that the message includes that thread's id, and overflow the guest thread and check that the original text is unchanged.